The quality dialog tests keep their own copy of the test gradient and their own pixel-by-pixel colour comparison, even though the file format tests already have the same helpers. Two copies can drift apart without anyone noticing, so the dialog tests could end up checking a different picture than the file tests. The dialog tests should use the same picture and the same comparison as the file tests. They should go on checking the same things, and the result should be less duplicated code to maintain.

Today this test file builds its picture in a local `Picture(pf)`. That function fills a 40×30 24-bit bitmap with a gradient computed from x and y, then converts it to the requested pixel format. The file also defines `SameColours`, which first compares width and height and then every pixel through `GetPixel`. The file tests have `MakeGradient` and `SameColors` in their shared test utility header for the same jobs. I think that gradient is the same formula, but I still need to confirm it. Keeping both copies is the problem: if one copy changes, these tests quietly use a different picture from the one the codecs are checked with.

I will include the shared files test header and shrink `Picture` to `MakeGradient(40, 30)` followed by the `SetPixelFormat` conversion. A short comment will say that this is the file tests' gradient. I could drop `Picture` completely and call `MakeGradient` directly at each call site. The pixel-format argument is the useful part, though, so keeping a thin wrapper keeps the call sites unchanged. The two comparisons in `QualityAndLosslessReachTheFile` and in the shell test that saves to the new formats will switch to `SameColors`. This only works if `SameColors` has the same meaning as the local function, including returning false on a size mismatch. I need to check that it compares exact pixel values and not within a tolerance. Otherwise the lossless WebP and the JXL round trips would be checked less strictly than before.

No test logic changes. The round-trip and file-size assertions should pass exactly as they do now. The test build also has to be able to resolve the relative include path to the files test utility from this directory. If the shared helper lives in a separate source file, this test target probably also needs to link it.